Saving a mission list commits its own file transaction, so the list and its battle files can't be staged together with other files and committed as one step. Callers should supply the transaction and decide when it commits. The tests that save lists must keep working under that model.

Today TXvTListFile::TWriting owns a TFileTransaction. It stages the battle files and the list, then commits inside Finish. Save, SaveToFile and Resave therefore each make a finished, committed write, and a caller that wants several lists or other files to land together has no way to do it. The fix is to pass a TFileTransaction& through WriteFiles and TWriting and to drop the Commit from Finish, so the caller commits. Resave also stops checking StagedHostPath before remembering the digest. It now records what it read in FFilesRead and reads battle files through BattleFilesOnDisk.

Every test call site now needs a transaction. Repeating the create, save, commit sequence in each test would be noisy, so I will add a small helper header for the tests that does it. This test file's SaveToFile call goes through the helper. Its checks stay as they are: the list is saved under the existing upper-case TRAIN folder as IMPERIAL.LST, and it loads back the same.